The composer test file does not follow the project's automatic code formatting. Access specifiers in the test sink class sit at column zero, several statements run past the line-length limit, the section table and the count cases are packed by hand, and one lambda is squeezed onto a single line with two statements. A format check or a later reformat would therefore produce noise unrelated to any real edit. Bring the file in line with the formatter's output so that future changes show only meaningful differences. No test logic, expectation or coverage may change.

The file holds the composer tests. It has a `LineSink` helper that records lines and can fail after a set number of writes, a `Parse` helper that splits a worksheet line with `sscanf`, and tests for section ordering, half-to-even count rounding and lazy cell reading. Its behaviour is fine. Its layout is not what the project's formatter produces. `public:` and `private:` start at column zero, where the formatter indents access specifiers by two spaces. The `LineSink` constructor with its initializer list is too long for one line. The `EXPECT_EQ` around `sscanf` in `Parse` runs well past the limit, and the `Compose` call in `ReadsEachCellWhenItsSectionBegins` puts a two-statement lambda on one overlong line.

I won't reshape anything by personal preference. I'll run the formatter and accept its output unchanged, so that a later run on the same file is a no-op. Judging from where the section table wraps, the column limit is probably 100. The formatter also reflows the hand-aligned `sections` table from three entries per row to four. That loses the one-row-per-operator grouping, but arguing against the tool would mean turning formatting off for that block. A consistent, tool-owned layout is worth more than that grouping. The `cases` array ends up with one `{text, lines}` pair per line, which still reads clearly.

Each edit has to stay behaviour-neutral. Breaking the lambda across lines keeps both statements in the same order: push the index, then return `std::string("0")`. Re-wrapping `EXPECT_EQ` keeps the expected value 4 and the `<< line` diagnostic attached to it. The table reflow keeps all twelve `Range` entries in the same order, which matters because the test indexes them with `i / 2` over 24 lines. The case list keeps all eight entries, including `{"99999999999", 32767}` and `{"0.4", 0}`. I'll check element counts and order after formatting rather than trusting the tool blindly.

Nothing outside this file needs to change for the reformat to work. Whether other sources in the project are also out of format is a separate question I'd still need to look at. If they are, they should get the same treatment in their own change, so this one stays easy to review.

No new test is needed, because no behaviour changes. What pins correctness is that the existing suite compiles and every test keeps the same assertions. In particular, `DefaultPlanGivesTwentyFourLinesInSectionOrder` must still see the same section ranges, the rounding test the same eight cases, and the cell-reading test the order 0, 4, 8, 1, 5, 9, 2, 6, 10, 3, 7, 11 with an empty sink. A second formatter run producing no edits confirms the file is now stable.